The fast exchange can't tell when a Microhard command-mode answer has finished arriving. It should know that an answer ends at its final "OK" or "ERROR" line. For the table-frequency command, it should also know how many field lines have come in. Otherwise it either waits too long or cuts an answer short.

Today this header only offers microhardFirstLine, which pulls the first text line out of the received bytes, and microhardSerialNumber. Nothing here says whether an answer is complete. The fast exchange asks each command for an AnswerEnd through answerEnd. The Microhard commands need a shared rule for that: the last text line is exactly "OK" or "ERROR" and is followed by a line end. In that case the answer is Whole; otherwise it is Awaited. "OKAY" must not match. "\r\n101\r\n\r\nOK" without its trailing line end stays Awaited. "NO CARRIER" followed by "OK" is Whole, and an echo like "ATE0" before the result is fine.

I'll put the trimming at the first NUL into a shared answerText helper in the source file. microhardFirstLine, microhardResultEnd and a new microhardLineCount can then all use it. The table-frequency command counts lines: it stays Awaited until four lines (or "ERROR") have arrived. microhardResultEnd returns an AnswerEnd, which is why the header needs radio/Command.h. Tests should pin down partial lines, a missing trailing newline, look-alike tokens, echo, NO CARRIER, and the table and dealer-prompt cases.